The fake Azure speech service used by the oxavesk benchmark only speaks plain ws:// and plain HTTP. The real service is reached over TLS, so a benchmark against this peer never exercises the client's TLS path. That path's cost and latency go unmeasured.

The fake should optionally serve every connection on its port over TLS when given a PEM certificate chain and a key. It has to keep its existing behaviour and timing marks: a turn's answer still reaches the socket at once. It should fail clearly, and still announce its port, when the certificate or key cannot be loaded.

Right now every Connection wraps a plain socket bufferevent. Read pulls the HTTP head and then WebSocket frames straight from bufferevent_get_input. ReadHead, Refuse and SendFrame write to bufferevent_get_output. Flush calls evbuffer_write on that output so a turn's phrase and turn.end are on the socket before the loop moves on. That is what the "final" and "end" marks rely on. There is no TLS anywhere, and ParsePeerOptions is called with no option flags, so the peer cannot be told about a certificate.

The obvious route is libevent's bufferevent_openssl filter. I want to avoid it. A filtering bufferevent queues encrypted output and writes it on its own schedule. Flush's direct evbuffer_write on the underlying socket would then no longer hand the turn's answer over at the moment the mark is taken. Instead I keep the plain socket bufferevent and give each connection its own SSL over two memory BIOs, plus a plaintext-in and a plaintext-out evbuffer. Input() and Output() return those plaintext buffers under TLS and the bufferevent's buffers otherwise. The protocol code barely changes: every bufferevent_get_output call in ReadHead, Refuse and SendFrame becomes Output().

On read, Decrypt copies everything from the socket input into the read BIO and calls SSL_read in record-sized chunks until it stops returning data. It then moves whatever the session wrote, which covers handshake replies, to the socket output. SSL_ERROR_WANT_READ means carry on. ZERO_RETURN means the client closed, so the connection goes quietly. Anything else is logged with ERR_print_errors_fp and the connection goes too. That means Read now needs to report failure, and OnRead deletes the connection when it gets false. Seal encrypts the queued plaintext once the handshake is finished. In the closing phase it also calls SSL_shutdown so the last words carry a close_notify. Both Read's tail and Flush call Seal before the socket write, so the immediacy of Flush is kept.

There are a few edge cases. Data can arrive before the handshake completes, so Seal must do nothing until SSL_is_init_finished. Otherwise plaintext would be written too early, and leaving it in the plaintext buffer is fine because the next Read seals it. SSL_write over the whole pulled-up buffer either takes it all or fails; with memory BIOs it should take all. MoveSealed reserves exactly BIO_ctrl_pending bytes and commits only what BIO_read returned. The destructor frees the SSL, which owns its BIOs, and the two plaintext evbuffers, but only when TLS is in use. The closing path (OnWritten after CloseAfterWrite) still depends on the socket output draining. That works because the sealed bytes land in that same output.

In main I ask ParsePeerOptions for PeerOptions::kTls so it accepts --tls-cert and --tls-key. The fields m_TlsCert and m_TlsKey, and probably pairing validation, live in the shared options code, which I still need to check. When a cert is given I build a single server context with TLS_server_method, load the chain, key and key check, and keep it on g_Service. If loading fails, the user sees a message naming both files, the port is announced as 0 so a waiting harness does not hang, and main exits 1. The header comment and usage line should describe the new mode.

A test should run the peer with a self-signed certificate and check that a wss:// client completes the upgrade. It should check that a turn yields "s1t0" with matching final/end marks, and that the token POST works over TLS. It should also check that plain runs behave as before, that a bad key path exits with port 0 announced, and that a client sending garbage instead of a ClientHello gets disconnected with a logged TLS failure.